The sources follow no single layout. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Empty constructor bodies take two lines. Braced initialisers and template headers are written in mixed ways, and long calls wrap at different widths from file to file. Any run of the project's formatter now reformats code nobody touched, which makes real reviews noisy. I want every source and test file laid out in one agreed style, matching what the formatter produces, so a later formatting run changes nothing. Behaviour must not change at all.

Right now frmAbout's constructor and the frmAbout, frmFinder and frmSettings declarations wrap their parameters by aligning the continuation under the first argument after the opening parenthesis. The QDialog window-flag expression in the constructor's initialiser list is split the same way. Calls such as the version text in Form_Load and the showMessage call in StartSysInfo break in awkward places, sometimes splitting right after `.arg(`. EmptyKeyValueError's constructor has an empty body spread over two lines. The braced initialiser for Line1 has no space before the brace. The tests show the same habits, plus a multi-line `template<typename T>` header and a table of label/box pairs packed several to a line.

The cause is simply that the code was written against a different formatting style from the one we now want. I don't want to fix this by hand-editing spacing here and there. I'll apply the style mechanically across the project so the result is exactly what the formatter emits and stays stable.

The target style breaks after the opening parenthesis and indents continuations by one level instead of aligning to the bracket. It uses the full column width before wrapping. It writes empty bodies as `{ }` and puts a space before braced initialisers, as in `Line1 {...}` and `QList<frmAbout *> {about}`. It writes `template <typename T>` on the same line as the declaration. It puts one element per line in a braced list that ends with a trailing comma. Continuations of binary operators, like the second `!= SettingsStore::ErrorSuccess` line in GetKeyValue, move to the plain continuation indent. Some lines that were wrapped before, such as the cmdSysInfo test row and the geometry comparison in the finder tests, now fit on one line and get joined. I need to accept that rather than fight it.

There are a few things to watch. Reflowing must never touch string literals. That matters especially for the Cyrillic description text in the about-dialog test and the "System Information Is Unavailable At This Time" message, which the tests compare exactly. Comments keep their wording. Default arguments such as `messages = {}` and `= nullptr` must survive the rewrap untouched, and so must the order of initialisers in the constructor's member list. The formatter configuration itself probably has to change so the new style is what everyone gets. Then every header, source and test file is reformatted in the same pass, so no file is left in the old style.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing suites for the about dialog, finder window and settings dialog still build and pass unchanged in meaning. It's also worth checking that running the formatter again over the tree leaves it byte-identical, since that stability is the whole point of the work.